Today a user only learns that the messages are too large for the receiver at the end of an upload. The message they get then says just that the description needs more than 65536 bytes, not how much it actually needs. I want the receiver's memory use shown all the time in the main window's status bar, updated while messages are edited, including unsaved changes in the form. It should be clearly marked when over the limit. The upload failure message should give the same figure, with thousands grouped by commas, so the user knows how much to trim.

The image descriptor is written into a DescriptorBuffer of fixed capacity. Once a field does not fit, nothing more is written and `overflow` stays set. The caller learns only that the description is too big, so the upload failure text can only say "more than 65536 bytes". To report a real figure, the buffer has to keep counting past the capacity. I will add a `needed` counter that grows by sizeof(T) for each big-endian value and by the text length plus one for each string, whether or not the value was written. Descriptor carries that count out. I want one encoder to serve both purposes. A separate size calculation would drift from writeImageDescriptor the first time a field changes.

The status bar needs this number often, and building the text listing each time is wasted work. The conversion text composition probably costs the most. So writeImageDescriptor takes a flag to skip the listing, and descriptorBytesNeeded is a thin wrapper over it with the default capacity. receiverMemoryText formats the line "Receiver memory: N of 65,536 bytes" with comma grouping whatever the locale, so the window, scripts and bug reports all read alike. The upload failure message in the image builder should use that text as well.

In the main window, a permanent status-bar label shows the figure. A 150 ms single-shot timer coalesces the many triggers: editor state changes, parameter tree resets, enableCommand and afterCommand. The message open in the form counts as its draft, so an unsaved edit that breaks the budget shows at once. When over budget, the label turns red and bold and its tooltip says what to do. Tests should pin down three things. First, `needed` equals the written size when everything fits. Second, a cut-short descriptor still reports the full size while staying within its capacity. Third, the grouping is right at 0, 999, 1,000 and in the millions. The existing failure test should expect the new wording with the computed figure.